On X11, every colour pick builds a new full-screen magnifier window for each screen and throws them all away when the pick ends. Later picks should reuse the windows an earlier pick left behind, so that each pick avoids the cost of recreating native windows.

Today show() makes a fresh MagnifierWindow per captured screen. The constructor binds the window to a screen, its frozen pixels and an origin, then sets the frozen pixmap as the X background. finish() then clears m_windows, which destroys them all. To reuse a window, its construction has to be split from its binding. So MagnifierWindow gets a plain constructor, a freeze() that sets geometry, ratio and background, and a thaw() that hides the window, drops the background pixmap and resets the loupe state. An unfrozen window then needs guards: deviceArea, colorAt and paintEvent must cope with a null m_frozen. The sampler takes windows from a shared pool and returns them from both finish() and the destructor. It first disconnects its own signal connections, so that a reused window does not call back into a dead sampler.

I make the pool a shared_ptr held by X11DesktopServices and handed to each sampler, because a sampler may outlive the services. The old parent-only constructor keeps working by building a private pool. A test should check that a second pick gets the same window objects back, and that they show no stale loupe or background. It should also check that a sampler destroyed mid-pick still returns its windows, with no leftover connections.